Scanning a group in XOVER mode is slow on a server with any real latency. Each overview range is requested only after the previous range's answer has ended and been filtered, so every range costs a full round trip during which the connection sits idle. While one range is being filtered, the scan should already be receiving the next range, following the pipeline setting: a setting of 1 keeps today's one-range-at-a-time behaviour. A group that stops early must never take lines from an answer it no longer wants, and such lines must not leak into the next group.

Today `sendXover` works out the range end as the start plus the `sldXOVER` slider and resets the per-range bookkeeping. That bookkeeping covers the byte count, `m_xoverFrom`/`m_xoverTo`, the last number taken, the ignored count and the full flag. It then sends `XOVER from-end`. `onXoverEnd` runs when the block ends. It reports progress and stops the group in several cases: the range reached `m_groupLast`, the pending list hit `sldMaxPending`, or the per-group cap `sldMaxPGPS` was reached. Otherwise it calls `sendXover` again while `sldXOVER` is below `m_groupNewCount`. So exactly one range is ever in flight, and the gap between two ranges is a whole round trip plus the filtering time.

I want the next range asked for while the current one is still being read. I'll keep a small queue of ranges in flight, oldest first. The front entry is the range being read. A second entry is the one asked for early. Each entry carries a stale flag. A natural alternative is to fire off every range of the group at once. I'm rejecting it because NNTP has no way to cancel a request. Every range the group later doesn't want would still arrive in full and have to be read and thrown away. Running one range ahead bounds that waste to a single answer. The point to ask is when the 224 status of the current answer arrives.

The early request must not go out when the group would stop after the current range anyway. That happens when the range end already reaches `m_groupLast`, or when the limits are close. Whether the pending or per-group cap is reached probably depends on how many lines this range yields. So when the answer begins I can't always know. In that case I'll set a flag and try again after each header taken in `onXoverLine`, until the next range is certain. Splitting `sendXover` into a part that resets the bookkeeping and a part that only sends the command lets the early request go out without touching the range being read. It also lets the bookkeeping be started afresh when the queued range becomes the front one, and `onXoverEnd` will hand over through a continue step instead of sending directly.

Every place that ends the group needs to mark the ranges still in flight as stale. Those places are:
- the range reaching `m_groupLast`,
- the pending-list limit,
- the per-group cap,
- the no-more-ranges branch,
- `fallBackToHeadMode`,
- `skipGroup`,
- `groupSelected`.

A stale answer is read and dropped: its lines are ignored at the top of `onXoverLine`, and its status reply is swallowed before the normal XOVER handling. `xoverListFull` is a special case. The current range keeps being read for its byte count, but everything queued behind it is abandoned. On reconnect the queue is simply cleared, because no reply of the old connection will come.

Edge cases I need to watch. A refused XOVER means the early request may be refused too. Once the mode falls back to HEAD, that second refusal must be dropped and not trigger a second fallback. A new group selected while a stale answer is still streaming must not count those lines as its own. The last range must never be asked for beyond the group's end. The block-end event has to go through a handler that pops the front entry and decides whether that answer was stale before calling `onXoverEnd`.

The benchmark should run XOVER with latency and window as parameters. It should compare one range at a time with a larger window at 20 and 50 ms, and scale the accepted names to the group size. Tests should pin down three things. With a window of 1 the command sequence is unchanged. With a larger window the second XOVER goes out before the first answer ends. After an early stop through the pending limit, the per-group cap or a group switch, no line of the abandoned answer reaches the filter and the next group's replies are matched correctly.